The test that checks the basic configuration page in every language misses a kind of truncation. When a translated dropdown entry is wider than its combo box, the box shows only part of the text, and nothing in the test reports it. The check should also flag non-editable combo boxes whose current choice does not fit in the visible text field. The test should also stop reporting captions as cut when they are only waiting for a later layout pass to give them the room they need.

Right now `CutTexts` only walks labels and buttons. For each one it asks whether the caption is narrower than its shortest form, or whether a wrapped label is shorter than its lines. Combo boxes are not examined at all, so a long translated choice that the box elides passes without notice. What I need to compare is the width of the drawn text area, not the combo's full width, because the arrow and the frame take space too. So I fill a `QStyleOptionComboBox` from the combo, set its frame flag, and ask the style for `SC_ComboBoxEditField`. If that rect is narrower than the font's horizontal advance of `currentText()`, I record the combo's objectName. Editable combos show a line edit that scrolls, and hidden combos can't be seen, so I skip both.

The second issue is timing. The loop checks right after a 50 ms wait. A caption that wraps onto a second line makes the page taller, and the layout settles only a few passes later. An early check could catch a state that is still in flux and report a cut that then goes away. So I wait with `qWaitFor` until `CutTexts` comes back empty, up to 3000 ms, and then collect whatever is still cut. Real failures still show up, only later. Turning the page-name check into an early `continue` keeps the basic page logic flat.

The test should pin down that every language's basic page has no cut combos, labels or buttons once layout has settled. Combos probably need objectNames set for the report to be useful, and that is worth checking in the UI code.